The ELF fuzz harness writes each input to a randomly named file directly in the system temp directory and never deletes it. Every fuzzing run leaves a stray file behind, and these pile up across runs. The harness should keep its scratch input in a private location that is cleaned up automatically when the fuzzing process exits, so nothing is left in the temp directory.

Right now `InputFile()` builds a path under `std::filesystem::temp_directory_path()` with a name made from `std::random_device`. It caches that path in a function-local static. Each call to `LLVMFuzzerTestOneInput` truncates the file and rewrites it with an `std::ofstream`, then opens it as a `mirelon::TPeFileSource`. Nothing ever removes the file, so each process leaves one behind. Random suffixes can also collide in principle. The temp-folder helper the tests already have, `mirelon::test::TTempFolder` in tests/support/temp_folder.h, probably covers this. It owns a unique folder, removes it on destruction, and has a `Write` that returns the path of the file it writes. I'd hold one instance at namespace scope, so it lives for the whole process and its destructor cleans up at exit. That removes the need for `<filesystem>`, `<fstream>` and `<random>` and adds `<string_view>` for the data view.

Some edge cases still need a look. Calling `Write("input", ...)` on every run must truncate rather than append; I should confirm that in the helper. Cleanup only happens on normal exit, so a crash found by the fuzzer will still leave the folder. That seems acceptable. The fuzz target's build rule probably has to link or include the test-support library. The file-versus-memory agreement check stays unchanged, and it is what a test should keep pinning down. A quick run should also confirm the temp directory is empty afterwards.